The SCPI instrument and the web bench drive the same supplies, but today each has its own path to them. The instrument reads and writes through the client directly. The bench polls through a session of its own. Their traffic on the one line is therefore not ordered against each other, and a status query cannot share a poll already in flight for that supply. All-off is also a chain of separate output writes. I want both faces to go through one shared session queue, with the line's ceilings still honoured. Switching all outputs off should be a single request.

Right now EngineLink holds a reference to supply::Client. readStatus goes through takeReading with a RowMaker it owns, and the ceilings come from the client's registry. EngineBench builds its own supply::Session from the client with its poll settings. The result is two independent paths to the same port. Instrument::switchAllOff walks the channels one setOutput at a time, and a poll or a bench write can slip in between those steps. My fix is to have the server create one session and hand it to both faces. EngineBench gets a reference plus a static sessionSettings() so the owner knows what pace to build the session at. EngineLink gets the session and the CeilingRegistry in its constructor.

In EngineLink I take a Caller from the session at construction. Reads go through m_session.read, so they can coalesce with the bench's polls of the same supply. Writes and a new allOff override go into that one queue too. The session answers with a LineAnswer, not a Reading, so I need a readingOf conversion that keeps linkResult unchanged. An Interrupted failure is reduced to just that error, so a stop is only a stop. An undecoded answer becomes Error::Undecoded with the flag set. The row carries a reading only when there is no failure. For writes, a dropped or stopped write should say what stopped it. When Interrupted carries a detail, I put the failure's text into the problem before writeResultOf.

Lifetime is the tricky part. The session now outlives the link, and its callbacks may fire after the link is destroyed. I use a shared_ptr<bool> alive flag that every callback checks. The destructor clears the flag and cancels the caller, and I delete copying because a copied caller and flag would be wrong. The bench gets the same cancel in its destructor. Instrument::switchAllOff becomes one allOff call with the addresses. Its result is a list of address and reason pairs, which I format as before, "address N: why", and it is guarded by the instrument's own alive flag. The SupplyLink interface needs the allOff and AllOffDone declarations, and the server's construction code needs a look so it builds the shared session.

Tests should pin down readingOf's mapping for an interrupted answer, an undecoded answer and a clean answer. A second test should check that a link destroyed with a read pending never calls its done. A third should check that allOff reports per-address failures in the old wording. Finally, concurrent bench polls and instrument reads of one supply should go out as a single request.